When many UPnP controllers discover and connect to a published device at the same moment, some of them are held back for a second or more. Their TCP connections to the device's HTTP server get dropped from a small accept queue and have to wait for SYN retransmissions. Search responses also do not come back with the timing controllers expect. The HTTP server should accept connection bursts up to whatever the system allows. M-SEARCH requests should be answered once per target, with the expected headers and delays, so that discovery and the first description fetches stay fast under load.

Today DevicePublisher::Publish builds a SoupServer through GUPnP, installs the request guards, and marks the server not ready. It then registers every SSDP target with a GSSDPResourceGroup, and GSSDP both announces those targets and answers searches for them. Nothing touches the listening sockets. GSocket listens with a backlog of 10, so when a handful of controllers open connections together the accept queue fills. The excess SYNs are dropped and only succeed after the kernel's retransmission delay, which is a second or more. That stall is what controllers see.

For the backlog, the simplest fix needs no socket of my own. On Linux, calling listen again on a socket that is already listening only changes the queue length. So after the server exists I ask soup_server_get_listeners for its sockets and re-listen each fd with a larger backlog. I read the value from /proc/sys/net/core/somaxconn, because the kernel caps the backlog there anyway. If the file is missing or unparsable, or yields zero or a negative number, I fall back to SOMAXCONN. A failing listen is traced with its errno and otherwise ignored, since the server still works with the old queue. The list from soup_server_get_listeners must be freed with g_slist_free. This needs cerrno and cstdio.

For searches, I don't want GSSDP's own search handling, because the delays it uses are not what controllers expect. GSSDP should still keep the announcements and byebyes, though. So I collect a target/usn pair inside the same add lambda that feeds the resource group. That way the two lists cannot drift apart. The pairs go to a separate SsdpSearchResponder, which gets the GSSDP client, the group, the interface address, the location, the server id and kSsdpMaxAge. If Install fails, presumably because GSSDP's handler cannot be found to take over, I drop the responder and GSSDP keeps answering as before. The header gets a forward declaration and a unique_ptr member next to ssdpGroup_.

Lifetime and readiness need care. BecomeReady marks the group available, and it must now also mark the responder available. Otherwise the responder could answer before the device is ready, or never answer at all. In the destructor I reset the responder before ssdpGroup_. The responder refers to the group, so it has to be gone before the group is dropped and sends its byebyes. Whether the responder also tolerates the context going away still needs a look in its own file.

Edge cases: a device with no services still goes through ScheduleReady, and the responder is created before that, so this path is unaffected. The somaxconn value may exceed what a given kernel accepts, but listen clamps it silently.

Tests should pin down the observable results. The listening socket's backlog should equal the system value, which I can check by looking at the socket from a test namespace. Every search target should be answered with the right location, cache-control max-age=1800 and an EXT header. There should be exactly one reply per USN, so the responder and GSSDP never both answer. The test helper for M-SEARCH also needs to accept MX as a string, so the delay handling can be exercised with different MX values.